The out-of-memory sweep reports, for each run, only how many allocations were counted across all threads carrying the swept name. Several threads can share a name: the main thread's name is also carried by the MIDI stream's thread and left behind by the threads' start-up. A summed total cannot say how far any one of them got, or what the main thread did alone. The sweep's shared counts should also give the largest count reached on any single thread and the count on the thread that armed the failures, so each sweep line can report both.

Today `ShouldFail` calls `CountOne` before it advances `t_count`. `CountOne` bumps the process-wide `g_counted` and, when a `SharedAllocationCounts` block has been mapped, its `counted` field. Only the thread-local `t_count` keeps the per-thread count and nothing shares it, so after the child ends the parent cannot tell one busy thread from several light ones. I want `CountOne` to take the thread's own ordinal (`at + 1`, the thread's count under the current plan), so the call has to move after `t_count++`. With that value I can raise `shared->most` with a relaxed compare-exchange loop that stops as soon as the stored value is no smaller. A weak exchange is fine because a spurious failure just loops again.

For the armer's count I need to know which thread called `FailAllocations`. Comparing thread names would not help, since sharing names is the whole problem. So I keep a thread-local `t_planned` set to the value `g_plan.fetch_add(1) + 1` gives, the new plan number. `CountOne` then stores `nth` into `shared->planner` only when `t_planned` equals the current `g_plan`. This also covers a re-plan: a thread that armed an earlier plan no longer matches. A relaxed atomic store is enough because only that one thread writes it, in increasing order. `FailAllocations` already resets the whole shared struct, so the new fields start at zero each plan.

The struct needs the two new fields in its header. The sweep has to print MOST and MAIN between COUNTED and SAVED, and the reader of sweep lines has to parse them. A test should pin down three cases: with one thread, MOST equals COUNTED equals MAIN; with two same-named threads, MOST is the larger per-thread count and COUNTED their sum; and MAIN stays 0 when the arming thread is not one of those counted.